Auto-logout goes wrong around the spring-forward change. When clocks skip from 2:00 to 3:00 AM, visits checked in before or inside that hour get closed at the wrong time. A 45-minute rule on a 1:30 AM check-in should close the visit at 2:15 AM, as the wall clock reads. An absolute 2:30 AM rule should close at 2:30 AM. Stored times in the skipped hour need to behave like any other hour, both for closing visits and for deciding whether one is due.

Today the stored date text is parsed as a local QDateTime. DateFromStored uses QDateTime::fromString with kDateFormat, and DateText converts with toLocalTime before formatting. In a zone with daylight saving, a value like 02:40 on 8 March 2026 in New York names a local time that does not exist. So it is either rejected or moved. Adding minutes to a local QDateTime also counts real elapsed time, so 1:30:30 plus 45 minutes comes out as 3:15:30 rather than 2:15:30. The stored strings are plain wall-clock readings, so I want the arithmetic to stay in wall-clock terms too. The fix belongs in the parameter layer. DateFromStored will read naive text as a UTC-tagged value, which has no gaps. DateText will format through the wallClock helper. QDate binding and reading will use UTC midnight rather than startOfDay, which can itself fall in a gap. Patching each caller would leave the same trap wherever else dates are read.

The test fixes the zone to America/New_York for its duration and sets the clock to 3:05 on the transition day. It pins three cases. A relative rule on a 1:30:30 check-in must close at exactly 02:15:30. A visit stored at 02:40 must stay open, because 3:25 is not yet past 3:05 on the wall clock. An absolute 02:30 AM rule must close at 02:30:00. Check-out needs the same treatment, with a similar test there covering the offered minutes, the prompt text and the stored value.